The wxWidgets front end has several rough edges that users notice.

- A long path in a list's first column loses its end, which is the folder's own name.
- A list with nothing selected still shows a focus box on a row, so it looks selected.
- Message boxes that name a long path grow as wide as that line.
- The Yes/No/Cancel buttons follow the system's language, not the program's.
- The folder chooser opens on a recent-files view when no start folder is given.
- Enter on a focused button under automation can trigger the default action.

Automation also needs to read status bar text and press Enter or Escape.

Today SetRow writes the first column's text straight into the wxListCtrl. GTK cuts off the end of a long cell, and for a path the end is the part that matters. I want the middle elided with wxControl::Ellipsize and wxELLIPSIZE_MIDDLE. I measure the text in a wxClientDC with the list's font. The room I allow is the column width less a cell margin, and less the small image width plus a gap when there is an image list.

Once the cell shows an elided string, GetItemText would hand back something the program never set. So ControlData gets a vector holding each row's whole text. It must be resized in SetRow, cleared in ClearItems, and read in GetItemText for column 0. The column width can change in three ways: SetColumnWidth, FitColumnToContent, and the user dragging the header. In the first and last cases I refit every row, and only rewrite a cell whose shown text actually differs. For the drag, I bind wxEVT_LIST_COL_END_DRAG and defer the refit with CallAfter, because the new width is probably not applied yet when the event fires. The deferred call looks the control up again, since the window may already be gone.

The stray focus box comes from wx leaving wxLIST_STATE_FOCUSED on a row after the selection is cleared. In SetValue and SetFocus, if no row is selected, I strip the focused state from every row. This must not touch the case where a row is selected.

Message boxes: wxGenericMessageDialog sizes itself to its longest line. I wrap the text first with the shared WrapText helper, measuring with a wxScreenDC in the default GUI font. The width is 480 pixels, or half the screen if that is smaller. For button labels I set wxGetStockLabel for Yes, No, Cancel and OK, which come from wx's translation catalog. That catalog needs loading, so I install a fresh wxTranslations with the program's language and AddStdCatalog. I deliberately leave the C locale alone, because the program formats its own numbers. For "en", or when the catalog package is missing, the labels stay English, and in the second case the function reports false so callers can tell. This gives the Toolkit base a SetLanguage method, plus FitColumnToContent (auto-size, never below a minimum) and GetStatusText. The headless and Win32 backends need GetStatusText too.

ChooseFolder gets the home folder whenever the native start path is empty. The Enter handling in the char hook currently asks FindFocus. When the automation sends a synthetic key before the window manager has activated the frame, FindFocus can be wrong. I prefer the event object and fall back to FindFocus. WxAutomation's PressKey sets the event object to the GTK focus child, and for Enter sends a button event directly when that child is a button.

Tests, mostly automation scripts, should check several things:
- GetItemText returns the full path while the cell is elided.
- Narrowing and widening column 0 restores the whole text.
- A list with no selection has no focused row.
- The "status" verb reads the field text.
- "key enter" on a focused button clicks that button, and "key enter" on the window runs the default role.
- A message box naming a long path stays narrower than the screen.